Picking the contract date from a long Japanese text with many dates is slow. For every date, the code checks whether a period word such as a term or delivery label stands before it, and whether a range word follows it. Both checks do more work than they need to. On Japanese text the period-word search compares at nearly every byte, because most characters begin with the same lead byte. The chosen date must stay exactly what it is today. Only the time it takes should drop, so that long contracts stay responsive.

Today, choose_unlabelled walks every unlabelled date. For each one, context_after cuts the text after the date up to the end of its line and builds a DateContext whose tail is a cp_window of up to CONTEXT_CHARS code points. The loop then skips the date if the tail starts with a range word. Otherwise it computes the head, and is_period_date runs contains_any over the head for every period term. contains_any comes down to text.find per term. For Japanese text, the first byte of a term is the lead byte of most characters in the head, so find starts a comparison almost everywhere. That cost is paid for each term and each date.

For the period terms, I want a small set that remembers each term's first code point, sorted with the term's index. Searching then means stepping through the head one code point at a time with next_cp, using lower_bound to find the terms that begin with that code point, and calling starts_with only for those. A term of well-formed UTF-8 can only match at a character start, so for a well-formed text the answer equals contains_any's. If any term is not valid UTF-8, that reasoning breaks, so the set drops its index and falls back to contains_any. Empty terms are skipped, as contains_any presumably ignores them too; I should check that. I considered building something heavier, such as an automaton. The term lists are short, though, and the heads hold at most 40 code points, so a sorted first-character index is enough and is easy to verify.

DateContextWords holds this set instead of a plain vector. The line-above check still needs ends_with_any over the raw terms, so the set exposes terms(). I also want to pull that check out of is_period_date into its own function, above_is_period_label, so is_period_date reads as four plain conditions.

The range words give a cheaper win. Most dates in a long text are one end of a range, and for them building the context at all is wasted work. I can test the raw text after the date before calling cp_window. That is only equivalent when the tail would start with the same word. So I keep only words that are non-empty, unchanged by strip (the tail may be stripped, so edge whitespace could be cut off), and no longer than CONTEXT_CHARS bytes. The byte bound is conservative because a word's code-point count never exceeds its byte count, so such a word always fits inside the tail. The existing check on context.tail stays in place for the words I filtered out. To allow this, context_after takes the `after` view directly, and the line lookup moves into the loop. Any other caller of context_after still needs a look.

I also make the assignment to first_of_pattern a plain copy instead of a move, so d is never left in a moved-from state.

Tests should show that the chosen date is unchanged in these cases:
- Period terms written in Japanese, including several terms that share a first character.
- A term list that contains an invalid UTF-8 entry, which exercises the fallback.
- An empty term in the list.
- A range word directly after a date, which the early skip handles.
- A range word with leading whitespace or one longer than 40 bytes, which must still be caught by the later check on the tail.
- A period label alone on the line above the date.